The calculator's dialog tests repeat the same two steps every time they open a dialog: post a menu command to the main window, then wait for the dialog with the expected caption. The About box, the Font dialog, the Constants editor and the Functions editor each spell this out by hand. The folder and function editors opened from the Functions dialog also repeat an identical press, screenshot, cancel and wait sequence. The tests should read as what they check, with this repetition gone, and a failure in the repeated editor checks should say which editor failed.

In the CalcDialog fixture, every test that needs a dialog posts WM_COMMAND with a command id to m_window and then calls Dialog with a caption. Dialog already wraps WaitForWindow with the app id, kDialogClass and a 10000 ms wait. The pair occurs five times: kFontInput twice, kCustomizeConstants, kAbout and kCustomizeFunctions. The two always go together, so I'm adding a protected helper, Open(command, caption), that posts the command and returns whatever Dialog finds. Each call site keeps its own ASSERT_NE against nullptr, which means a dialog that never appears still fails at the same point.

I considered putting the nullptr assertion inside Open, but a gtest fatal assertion in a helper only returns from the helper and the test keeps going. It's better to return the handle and assert at the caller, as the tests already do. Open is also a thin wrapper: it uses PostMessageA rather than SendMessage, as the current code does. That matters because the command runs a modal dialog and a synchronous send would block the test until the dialog closed.

In AboutBoxAndFolderEditor the second half presses kNewFolder, waits for "Folder", takes the "folder-editor" screenshot, cancels and waits for the window to go. It then repeats all of that with kNewObject, "Function" and "function-editor". Only three values change, so a range-for over an initializer list of std::tuple with structured bindings fits. I need to include <tuple>. The list elements must deduce to one type. kNewFolder and kNewObject both come from the unnamed enum whose first enumerator is kNewFolder, and the string literals decay to const char* under CTAD, so both tuples are std::tuple of that enum, const char* and const char*. Screenshot takes the shot name the same way it did with the literal.

One edge case is ASSERT_* inside the loop. It returns from the test body, not just the loop, so a missing Folder editor still stops the test before the Function editor is tried, as it does now. Because the loop body is shared, the failure output no longer tells which iteration failed, so I'm streaming caption into both the nullptr check and the WaitWindowGone check. The order stays the same: folder first, then function, then IDOK on the Functions dialog and Exit.

These buttons are inside the Functions dialog rather than menu commands on m_window, so Open doesn't apply to them. They keep Press followed by Dialog. The timeouts stay the same: 5000 ms for WaitWindowGone and Dialog's 10000.

The graph window fixture gets the same kind of tidy-up: the repeated close-dialog-and-exit sequence becomes a helper that returns the settings text. Its callers then search the settings string and print it on a failed check, so they don't stop right where the old assertions did. That belongs with the wider cleanup and doesn't touch this file. For testing there is no new behaviour. The existing tests have to pass unchanged and still produce the "folder-editor" and "function-editor" screenshots under the same names. A break in either editor should report the caption that failed.